The panel tool cannot pit view learners against the panel. It can run the game's learners, fresh or from trained tables, but not the per-view learner, and a tables folder that holds view tables does not play as it does in the games. I want `--opponents` to accept empty view learners, both learning and frozen. Whenever view learners or view tables play, they should use the same settings the games use, so panel scores mean the same thing as in-game behaviour. The usage text should say all of this.

Today the `--opponents` parsing in main knows empty learners ("learning", "frozen", scripted), the trained folder, and DIR or DIR:learning. Each of these sets an Npc mode, and all but the empty learners also set the tables, on an skArenaOptions, then pushes it into spec.opponents. Nothing can choose the view learner. The arena side now builds an skControllerRLView when options.learner is view or when the table to load holds a view table, so the command line only needs to expose that choice. I add two kinds, "view-learning" and "view-frozen". Both set Learner::view and pick learn or frozen.

The subtler part is the learning settings. A view learner that plays here with default o.learning would not behave as it does in the games. So after the kind is parsed, I set o.learning to skControllerRLView::playSettings() in two cases: when the learner kind is view, or when the tables folder holds view tables. For the second case I ask skTacticsFile::holdsViewTable about the first file of each rule set, full-1.txt and classic-1.txt. holdsViewTable only reads the first word, so it is cheap and gives false on a missing file. A folder with only one rule set is therefore still detected. I could look at every file, but checking each rule set's first file matches how the folders are laid out. A mixed folder would still be caught when the arena loads it, probably.

Edge cases: if tables is empty, no file is touched. The mirror has its own detection in setUp. The usage text needs the new kinds and a note about playSettings. A test should check that "view-frozen" gives Learner::view with Npc::frozen and the play settings, and that a folder holding view tables also gets those settings.